The Windows runner's tests leave several behaviours unchecked. Nothing verifies that the program refuses platforms other than Windows 95 and NT. Nothing verifies that reading settings leaves no empty registry keys behind, or which access, share and flag values the disk test opens its file with. After Store, where focus lands is never checked. The drive list is only tested against whatever the host machine has. I want each of these covered, with the drive list driven by scripted system answers, so that a regression in any of them fails a test.

Today the watch header turns CreateFileA into a counting macro. That tells me a file handle was made and freed, but not how it was opened. The disk test therefore checks only the progress titles, and a wrong disposition or a dropped flag would pass. I want every open recorded as path, access, share, disposition and flags. For that, CreateFileA has to become a real function, WatchCreateFileA, in the same way GlobalAlloc already goes through WatchGlobalAlloc. It appends to a new Opens string and still hands the handle to WatchMade. It calls the real CreateFileA inside, so I need to confirm the runner's own file is built with STRAVO_WATCH_KINDS_ONLY and does not recurse. Opens is cleared in StartAs along with the other records. In the first disk row I expect the write open as c0000000, share 0, disposition 2, flags 20000080, then the read open as 80000000 with disposition 3 and the same flags.

The platform check could not be tested, because CheckPlatform asks GetVersionExA. Now the decision sits in AcceptPlatform, which takes a platform id and resets IsWindowsNT before deciding. I fold it into the start-up test. For NT, Windows and Win32s in turn I expect the pairs 1 and 1, 1 and 0, then 0 and 0, which pins the reset as well. After the existing memory box I expect the wrong-version box, task-modal with the hand icon. Box now spells the caption out instead of reading AppCaption. That way the test checks the actual caption text rather than echoing whatever the program holds.

For registry hygiene I add KeyThere, which opens a key for reading and closes it again. In the main-dialog rows, for the second row, I check that neither kCompany nor "Software\\vexo" exists under the current user. The point is that code which only reads must not create keys along the way.

In the closing test, the failed-test row now presses Store before closing. Whenever Store is pressed I check focus: it should land on IDC_START after a failed test and on IDC_DRIVES otherwise. That row still expects the ask box followed by the untested box, and a result of false.

The drive list gets its own test through BuildDriveListWith and a DriveCalls table of fakes. The fakes cover logical roots, drive mask, drive type, volume label, both free-space calls, the finder for the extended call, error mode and version. I still need to check that the builder takes exactly these in this order. Row one runs on version 4 with roots A, C, D, E and N. I expect A to be skipped as a floppy and D and N left out as CD and network drives. C and E should appear with the extended call's caller-available 3072 MB of 5120 MB. The error-mode log should read "1,77,1,77,", which shows the previous mode being put back after each drive. Row two runs on version 3 with nine fixed drives. I expect only eight listed and sizes from the cluster arithmetic, truncated to 1024 of 2047 MB. The rates stored under F: should come back in TestResults[1].

Edge cases matter in the fakes. FakeRoots returns 999 when the buffer is too small, so a builder that ignores the required length would break the test. The free-cluster count is deliberately just past 1 GB, so rounding instead of truncating would show up. Each row resets the registry and calls StartAs so that nothing carries over from the row before.